susort holds its whole input mapped in memory, and a pipe is first copied to a file that is then mapped too. Its peak memory therefore grows with the line it sorts. Seismic Unix's susort keeps only keys and positions. On long lines ours takes hundreds of megabytes where a few would do. I want susort's peak to stay small and flat as the input grows, whether it reads a file or a pipe. The benchmarks should measure its time and peak on a normal line and on one four times as long, each way in and out.

The benchmark program builds one scratch line of kShots shots in a folder named after the process id. It sorts that line with susort and NMO-corrects it with sunmo, because sunmo and sustack need those files. Every benchmark goes through Program, which times a shell command, takes the child's peak RSS, and reports traces/s from a fixed count of kShots * kChannels. The only susort benchmark reads the file and writes to /dev/null. So it cannot show how memory behaves as the input grows. It never covers a pipe in or a pipe out, and the batch uses both. It also flatters the current susort, which maps its input: when output goes to /dev/null, the mapped pages are probably never touched at all.

The fixture has to be reusable at two sizes. Files gets a shot count and a flag for the batch steps, and keeps its trace count so traces/s stays right. The long line needs no sorted or NMO copy. Making them would cost a susort and a sunmo over 848 MB for nothing, so with the flag off the constructor returns once the line is written. Both fixtures live in one process, so a pid-only folder name would put both lines in the same place. I add the shot count to the name. F() keeps building the normal line with the batch files. A second lazily built static, Long(), makes the four-times line only when a benchmark asks for it. The destructor probably removes each folder, and I should check that it still does for both.

SusortLine takes three ranges: size (1 or 4), input from the file or through cat, and output to /dev/null or through cat. ArgsProduct gives all eight combinations, and ArgNames labels them. I keep the same settings as the rest: milliseconds, real time, three iterations. Program gets an optional trace count that defaults to the old value, so the other benchmarks do not change. The plain Susort benchmark stays for continuity.

I weighed leaving the benchmarks alone and relying on the memory test only. But the test asks only that the peak not grow with the file. It says nothing about time, and the move from mapping to reading keyed spans back could cost time. The benchmark shows both and keeps the comparison with the old build through KELD_BIN.

The header comment gets the record: the peaks of the mapped version (208 MB and 823 MB) against the keys-and-positions version (5-7 MB and 9-11 MB), and the times before and after for the four routes at both sizes. It notes that the file-to-/dev/null times of the mapped version read nothing and do not compare like for like. It also says the timings came from a busy machine, so they are read as rough.

What should be pinned down lives mostly in the test files. Peak memory should stay nearly flat from a short input to one four times as long, both from a file and from a pipe. Sorted output should be the same whether it goes to a file or into a pipe. tracl and tracr should number the output 1, 2, 3, and so on, so the tests name traces by fldr instead. A file whose dt is zero should still sort. In the benchmark itself, peak_MB is what to watch: at x=4 it should stay close to x=1 on every route.